The control thread tests cover pairing and commands that race the end of a session. Nothing yet shows how the session's own wait for room events behaves once the real thread is closed. We want a test on the real thread: it pairs, gets the view, then closes. The room should see the client say bye. After that, waiting on the link should report that the room connection closed. At most a late "stopped" end may come through first.

The existing tests in this file drive the spawned control thread through pairing and the end of a session. No test checks what `wait_for_room` returns after `close_control`. That is the part the window session depends on. Once the thread is gone, it must stop waiting and get a clear error, not hang. I will spawn against a `Room` with the fast options. I first wait for `Paired`, then for `View{1920, 1080}`, which shows the wait really delivers `ControlEvent`s. Then I call `close_control(link, 5s)`. The room should record the outcome "the client said bye". That matches the close path, which writes a bye before the orderly close and returns "stopped".

The tricky edge is ordering. `close_control` can return at a quiet spell, before the thread has pushed its final `Ended{"stopped"}`. That event may still be in the queue. So I loop. Every value that comes back must equal `Ended{"stopped"}`. The loop ends on the first error, and that error must read "the connection to the room closed". Each wait has a 10s bound, so a hang fails the test instead of blocking it.